Every laboratory currently reserves its pattern tables for every N from 3 to 9, plus the construction's symmetric completion for N = 5 to 9, as soon as it is created. The N = 9 table alone is about 10 MB. Most runs, such as an atlas cell or one point of a sweep, work with a single N, so each lab pays for six tables it never touches. When many labs run side by side on several threads, this waste multiplies. A lab should take memory only for the N it actually uses. Every result must stay exactly the same.

Right now both constructors fill their arrays up front. The PatternTables constructor assigns kPow6[n] zero bytes for each n from MinPoints to MaxPoints. The ConstructionState constructor does the same for the symmetric tables from N = 5 up to MaxPoints. Each struct has a const and a non-const overload that just indexes the array. Nothing depends on the tables being allocated early. The only contract is that a table holds zeros until something writes to it, and that is easy to keep if the table is built on first access.

I'll move the allocation into the accessor. If the vector is empty, it gets assigned kPow6[n] zeros, and the caller receives a reference to it. A reader that only inspects a table must still see a full-size table of zeros, so the const path has to allocate as well. That leaves one const accessor with the arrays marked mutable, in place of two overloads. Handing readers a shared static zero table would also work, but it needs one per N and splits the read and write paths, so I prefer the single lazy accessor. The catch is that a const call now writes. That is fine while each lab owns its own tables and runs on one thread. Whether any object is shared across the new parallel runner still needs a look.

Anything that reads `tables` or `symmetric` directly, instead of going through the accessors, could now find an empty vector. That includes code that resets, copies, sizes or serializes them, and all of it needs checking. A test should cover four things. A fresh object's forN(n) and symmetricForN(n) come back with kPow6[n] zero entries. Touching one N leaves the other vectors empty. Writes persist across repeated calls. Existing analyses give identical output.